The home screen's report takes too long to open once there are many sales in the window. Working out units, amounts and profit per product, and totals per payment method, spends most of its time sorting every line of the period before grouping it. I want the same groups in the same order, with the same numbers, produced fast enough that the screen opens promptly at a volume of around 150,000 lines. A sale line whose unit cost is missing should add its subtotal to profit, with the cost counted as 0, instead of being left out.

Today `ServicioInicio::reporte` runs two aggregate queries through `m_bd.filas`. One joins completed sales from `desde` onward with `venta_items` and groups by `producto_id`, summing quantity, subtotal and subtotal minus cost times quantity. The other joins the same sales with `pagos` and groups by `metodo`. Each comes back as a list of JSON objects. `leerVendidos` builds `e.vendidos` from the first, `e.utilidad` adds up each row's "g" through `numeroO0`, and `e.pagos` is filled from the second. Grouping this way sorts every joined row of the window before it sums anything, and at this volume that sort is most of the time the screen takes to open.

My plan is to drop GROUP BY and sum the rows myself as they arrive. I walk the plain join with `m_bd.recorrerSoloLectura`, whose callback gets the `sqlite3_stmt` for each row. Inside, I find the group in a hash map keyed by the id's bytes and add the row into it. The lookup takes a `std::string_view` straight from `sqlite3_column_text`, using a transparent hash and `std::equal_to<>`, so a key that is already in the map costs no allocation. Only a new group copies its key. The number of groups is small next to the number of rows, so sorting just the groups at the end is cheap. I could add an index or rewrite the SQL, but SQLite would still have to order the whole join to group it. The aggregation also has to stay one pass, because nothing else here reuses the rows.

The map has to hand back GROUP BY's order exactly, so nothing downstream changes. That order is NULL first, then text by its bytes under BINARY collation. I keep the NULL group on its own in an optional and emit it first, as an empty QString. Then I sort pointers to the map entries by key. `std::string`'s comparison goes through `char_traits<char>`, which compares like memcmp (as unsigned bytes), so it matches BINARY ordering. Keys become QString through `fromUtf8` with an explicit length. One thing still needs a look: if any id or method were stored as an integer rather than text, GROUP BY would treat it as a separate group and place it before text, whereas here it merges with the text of the same digits. The ids and methods are probably always text.

I read the values with `sqlite3_column_double`, which converts stored text amounts much as `CAST(... AS REAL)` did, and turns NULL into 0. That changes one result on purpose. Before, a line with a NULL `costo_unit` made its whole margin expression NULL, and `sum` skipped it, so that subtotal never reached profit. Now the cost counts as 0 and the subtotal does count, which is what the task asks for. Units and amounts come out the same. A product whose lines are all NULL used to give a NULL sum that `numeroO0` turned into 0, and it is 0 here too. Sums could still differ from SQLite's `sum` in the last bits, since the two may add in different ways, and that is harmless for a report.

Both row walks still return early with `Fallo` on an error, as before. `e.vendidos` receives `{producto, units, amount}` directly in group order, which `leerVendidos` used to build. I need to check that nothing else depends on `leerVendidos` before deciding whether it stays. The file also needs `sqlite3.h`, along with `<algorithm>`, `<string>`, `<string_view>`, `<unordered_map>` and `<vector>`.

A test should build sales in the window with two products across two sales, plus one line with a NULL cost. It should check units and amounts per product and the best seller first, and that profit includes the line without a cost. It should also check the per-method totals and their order, with "efectivo" before the card method.